When a bank statement CSV has lines above the caption row, such as account details or the period, the import drops them without a word. The report of set-aside lines covers only rows below the captions, so a user cannot tell that anything was skipped. Every non-blank line above the captions should be reported as set aside, the same way solde or total lines are.

Today ReleveCsv::lire reports rows through the setAside lambda only while it loops over the rows from `first` onward. Whatever the bank writes before the caption row is passed over in silence, so the `releve` command and the import dialog's summary never mention it. My plan is to walk the rows before the caption row before the main loop starts. Each one gets the reason "avant la ligne des titres", marked as not a movement, and keeps its line number from file.lignes so the numbers stay real. Blank rows, meaning rows whose joined cells trim to nothing, stay quiet so that padding doesn't add noise. Reusing setAside lets these lines show up in the same per-reason count the dialog already prints.

The tests have to follow. The German statement fixture now also lists lines 1 to 3. The "Account,,", or currency-shifted, fixture lists line 1. The admin test expects lines 1 and 2 on stderr ahead of the existing line 7 message, plus one line in the STB `releve` case. The dialog summary becomes "3 ligne(s) … : 2 avant la ligne des titres, 1 de solde ou de total." A fixture with the caption row first should still report nothing.